When the label print cannot store the label pictures, the user sees a bare "SQL Error on Table: #STK910R" dialog that does not say what went wrong in their terms or that printing goes on. Likewise, a failed temporary-table creation reports only "disk I/O error". The picture failure should say the pictures could not be stored, give the reason, and say the labels print without them. The table failure should name the real cause in words.

Today a refused picture update on the temporary label table goes through the generic SQL error path. The first of the two dialogs reads "SQL Error on Table: #STK910R :-\r" followed by the driver text, such as "pictures refused". The print still goes ahead: the PDF is written and the temporary table is dropped. But nothing tells the user that, and the table name means nothing to them. I want that first dialog to be a fixed, plain message: "The label pictures could not be stored.", then the server's reason, then "The labels print without their pictures.", each separated by \r. The test should compare it exactly rather than check a prefix and a substring. The dialog count stays at two, and the result stays Printed with the PDF present and the table gone.

The Create_TempTable failure keeps its "SQL Error on Table: #STK910R :-\r" prefix and must still not mention "already exists". At the moment the text only carries the generic "disk I/O error". The underlying cause in that test is probably a file size limit, so the message should contain "The file is too large". That likely means reading the more specific error the database reports instead of its generic description, and that path still needs a look. The test pins the phrase so a later change cannot slip back to the vague wording.